Reading a large list file in parallel uses too much memory today. Each worker loads its entire slice of the file into memory before parsing it, so peak memory grows with slice size times the number of workers. Each worker should hold only a small part of the file at any moment, and the parsed results must stay the same.

Right now lePedaco works out the slice boundaries p.inicio and p.fim, seeks to the start, and resizes bytes to the whole slice length. It reads the entire range in one go and then feeds it to the Expat parser between the synthetic "<_>" and "</_>" wrappers. With several workers running over big slices, every worker buffer is as large as its slice, and that is where the memory goes. Expat is incremental, so I can feed the slice in fixed blocks of 32 KiB instead. I reuse the same bytes buffer, sized to the smaller of the block size and the bytes remaining, so the last short block is handled. The loop advances pos by the number of bytes actually consumed.

Any short read or parse failure still returns false, as before. Splitting a block in the middle of a tag or a multibyte character is fine, because Expat buffers partial input across calls. The outer caller still hands in bytes, and it now ends up holding only the last block. A test should parse a slice larger than one block, with the split landing inside an element, and check the result matches a single-buffer parse. It should also cover an empty slice, where p.fim equals p.inicio.